In the wall strength calculation, each wall has five load cases. A case differs from the others only in which brace table (main, tension or compression) it selects. Today only the base strength and stiffness are shared between cases on the same table. The whole chain after that (opening factor, joint and deterioration reductions, directional strengths, snow values) is run again for every case, even when the result must match an earlier case. The chain should run once per distinct table, and the other cases should get exactly the same values as they do now.

In `CalcCases`, each wall loops over `WallCaseCount` cases. Each case picks a `SujiSelector`, `SujiMain` by default or one chosen from `fx`/`fy`. The code keeps a small `Base` cache indexed by selector, holding `KijunTairyoku` and `KijunGousei`. It also computes `Bairitsu` once, from the `SujiMain` arguments, because the wall factor reads the main table in every case. Everything after those three values is still evaluated separately for each of the five cases: the opening factor `kaikou`, the joint and deterioration reductions, the reduced strengths, the X/Y strengths, stiffnesses and wall amounts, and the snow variants. Yet all of those inputs are the same for two cases that select the same table, so the later evaluations repeat work and can only reproduce the earlier result.

My plan is to make the whole case the unit of sharing, not just the base pair. I'll track, per selector, the first case index that used it (`-1` when none has). When a later case hits a selector that already has an entry, I copy every value the loop writes from that earlier case's `KabePropRec` and its snow slots, then `continue`. I'm putting the copy in one helper next to `RaiseJoint`, so the list of copied fields sits in one place with a comment tying it to the loop. I prefer this to widening the `Base` struct field by field, because that would just rebuild the record in a second shape.

`Bairitsu` moves inside the first-case branch and is computed from that case's args. The old comment says the factor reads the main table whatever the selector is. If so, the value is unchanged, but I still need to check `KabeBairitsu` to confirm it ignores the selector in `KabeArgs`. The `ShindanHou == 2 || 3` shortcut, where stiffness equals strength, stays as it is.

The risky part is completeness. The helper has to cover every field the remaining loop body assigns: `TairyokuBand`, `TairyokuBandReport`, `SetsuTeigen`, `RekkaTeigen`, `TeigenKeisuu`, `TeigenTairyoku`, `TeigenGousei`, the X/Y strength, stiffness and wall-amount fields, and the snow entries. I copy the snow values as the contiguous range from `KabePropSnowField::SetsuTeigenSnow` through `GouseiSnowY`. That depends on the enum order putting every snow field the loop writes inside that range, so I need to check it. Anything the loop body writes that I leave out of the helper would silently keep its default on the copied cases.

Skipping the body has a side effect: cases that `continue` no longer feed `joint` and `jointSnow`. Since their inputs are identical to the earlier case, any maximum those values track, such as the one `RaiseJoint` keeps, comes out the same. I still need to read the rest of the loop and confirm nothing there accumulates per case in a way that counts cases, rather than taking a maximum. Whether case 0 always takes `SujiMain` also depends on the default `sel` and the case-1 branch. That doesn't affect correctness, only which case becomes the source.

Tests should compare all five `props` entries and their snow values against the current output for one wall under every combination of `fx` and `fy`. That makes the pattern of shared and unshared selectors vary. They should also cover `ShindanHou` 2 or 3 against another method, walls with and without openings, and a nonzero deterioration setting. Each copied case must match field by field, including `TairyokuBandReport` and every snow entry, and `Bairitsu` must be identical across all five cases.